If a year-end commit reports an error after the work has already been committed, ReleasePrepared treats the request as failed. It then deletes the new archive file, even though the committed data now depends on it, and the closed year loses its archive. Before deleting the files a preparation made, the server should check whether the work actually took effect, and keep the files if it did.

Right now ReleasePrepared detaches the recorded aliases. When `committed` is false it deletes every path in `madeFiles` and their journals. The only signal it has is whether the handler reported success. A commit can fail past its commit point, though. The year is then recorded as closed in Years while its archive file is gone. Re-checking the outcome inside ReleasePrepared would tie it to year-end details. So instead I let the preparation supply an optional probe, `tookEffect`, on PreparedFiles. It takes the database and answers whether the work is in place. The year-end's probe asks StandingOfYear whether the year is closed.

I only call the probe when not committed, when there are made files, and when a probe is set. If the probe throws, I keep the files. A kept file can be found and taken over by a later attempt, which probably needs AttachNewArchive to re-attach an existing empty archive when the year is still current. A deleted file cannot be recovered. ReleasePrepared must still never throw, and it clears the probe afterwards. Tests should cover three cases: a failing commit that did land keeps the archive, a true rollback deletes it, and a throwing probe keeps it.